The footage window does its own background-thread work. It starts jobs, keeps a cancel flag, caches the last clip it read and posts results back to itself. All of that is tangled into a form that should only ask for work and show results. It also hands the video's path to the reader as a UTF-8 string, which is probably not the file name the operating system knows when the name is not plain ASCII. I want the measuring, designing, cancelling and clip reuse to live apart from the window, with behaviour unchanged, and paths passed in the platform's own file-name form.

Today `Measure` and `DesignButtonClick` each build a progress callback that checks a shared `CancelFlag` and queues `ShowProgress` back to the window. They then launch `QtConcurrent::run` with a lambda that calls `ReadFootageClip` (reusing `LastClip` when `TFootageClip::Holds` matches and the file's identity is unchanged) and posts the outcome back with `QMetaObject::invokeMethod`. The window also holds `Job`, a `Running` flag, `KeepClip`, and a destructor that cancels and waits. `StartJob` waits for the previous job before clearing the flag. This is a lot of threading in a widget, and none of it can be used or tested without the window.

My plan is to move the job into a worker object that the form owns as a child. The form's constructor connects the worker's `Progress`, `Measured` and `Designed` signals to `ShowProgress`, `RankingArrived` and `DesignArrived`. `Measure` then becomes one call with a `ClipRequest()`, the pairs and the settings, and the design path becomes one call with the request, `Candidates` and `DesignSettings`. `ClipRequest()` replaces `StartSeconds()`. It bundles the path, the optional start (absent while the spin box sits at its minimum, as before) and the frame count. The path goes through `FileNameBytes(VideoPath)` rather than `toStdString`, so the reader gets the bytes the platform uses for names. The `TFootageClip`/`TFootageRanking` types and the reading code move out of this header and source.

I chose this over keeping QtConcurrent in the form with a tidier lambda because the window should keep no state about the thread at all. `Busy()` should ask the worker, and `MetricChanged` should use `Busy()` instead of `Running`. The form's destructor can go, since the worker is a child and its own teardown must cancel and wait. The worker needs checking for exactly that.

Some work done in the posted lambdas must survive the move. A measurement that succeeds used to set `MeasuredCodec` and call `ShowEncode(settings)` before `RankingArrived`. Now the ranking outcome carries `Encode`, and `RankingArrived` does both after the `Ok` check. Likewise `DesignArrived` takes a design outcome and shows its `Encode` only when the result is `Ok`. The frame rate and frame count come as plain fields instead of being read out of the kept clip. `ShowProgress` used to drop updates when the form wasn't busy or cancel was set. That filter has to move into the worker, otherwise a late progress signal could move the bar after cancelling. `KeepClip` refused to keep a clip once the window was hidden. Now `closeEvent` calls `Cancel` and `ForgetClip`, and the worker must also not store a clip from a job that finishes after being told to forget. The order also matters: the worker should report not busy before it emits its result, because `EndJob` and `MetricChanged` rely on `Busy()`.

While here, `ReadCandidates` should use the shared `CandidatePairsOf` rather than copying name and pair by hand. The bench's design setup uses the same helper.

Tests should cover the following. Cancelling mid-measure yields a cancelled outcome and the "Measuring cancelled." status. A second job on the same path, start and frame count reuses the clip, while a changed file is read again. After close, no clip is kept, even from a job that was still running. Destroying the form during a job does not crash. A file with a non-ASCII name can be measured.